When the chat pane's font names a family that isn't installed, opening the font dialog selects the first family in the chooser's list, not the font the pane actually draws. Pressing OK without touching anything then changes how the chat looks. The dialog should open on the font the user sees, at the same size and style, so that accepting unchanged leaves the pane as it was. The embedded chooser also shows a stray size grip that shouldn't be there.

Right now ChatFontDialog builds its QFontDialog straight from the requested QFont. If that family isn't on the machine, the chooser finds no matching entry and falls back to the first family in its list. The dialog reports that as the current font, so OK applies a family the user never picked. The fix is to start from what QFontInfo says the font resolves to. I'll build a new QFont from the resolved family, point size (as a float), weight, italic and style name, and hand that to the chooser. I use point size because the chooser lists sizes in points, while the pane's default font is set in pixels. I could patch up the family on the original QFont instead, but then its pixel size and other leftover attributes could still throw off the chooser's matching. A font built cleanly from the resolved values is more predictable. I pass it to the constructor and also call setCurrentFont, since the constructor alone may not select it reliably in embedded NoButtons mode; that needs a check.

Because the chooser is embedded as a plain widget, its size grip makes no sense, so I'll turn it off. The test should set a family that doesn't exist with a pixel size on the pane. It should check that the dialog's currentFont family matches the QFontInfo family and that no visible QSizeGrip remains. Then it accepts the dialog and confirms the family, bold and italic are unchanged. The pixel size should match within one pixel, because converting pixels to points and back can round.